There is no way yet to enter pilot data for a DSX instrument. Users need a "Set DSX pilot data" form: five data lines, a telephone number, and a choice between "Freeflight" and "Gliding && motorplanes" labels. Typed values come back on OK and nothing comes back on Cancel. A notice with a "Skip further notifications" check box is also wanted, so that repeated messages can be silenced. Both must work without a real window, including in scripted tests.

The UI interface already has dialogs that return false by default, such as select_pilot_dialog and rotate_track_dialog. Nothing there covers the DSX pilot data form, so I am adding dsx_pilot_data_dialog, which takes a DsxPilotDataFields by reference and returns bool. The fields struct holds the freeflight flag (true by default, meaning the "Freeflight" labels) and a std::array of five strings. The header comment notes the cut lengths 62, 6, 14, 14 and 14 and also carries the telephone number. A fixed-size array fits better than a vector here because there are always exactly five lines, and that needs the <array> include. There is no accept callback as select_pilot has. This is a plain OK/Cancel dialog, and any validation probably belongs in the job.

The skippable_notice default falls back to an ordinary Notice box and returns false, so a headless front end never reports the box as ticked. ScriptedUi gets an override that records the fields as the dialog opened and pops a queued answer. When the queue is empty it returns false, which acts like Cancel. Tests should pin down that an empty queue gives false with the fields unchanged, and that a queued answer is copied out. The JobState comment on pilot_data_busy should also list DSX jobs.